The knife-and-pen illustration test is tied to one exact background shade. It measures "dark" and "untouched" pixels against the grey of Qt::gray, so any change to how the illustration's background is painted breaks the test even when the knife and pen drawings are still correct. I want the test to check what actually matters. The pen body appears only in pen mode, and the knife holder and blade appear only in knife mode. The red axis and tip lines show only for the knife. The material strip stays white.

The current knifeAndPen test is data-driven with two rows, "knife" and "pen". Each row sets knifeOffsetOn on a 200 by 150 KnifeView, grabs it, and compares pixels against the grey value of QColor(Qt::gray). Points listed as dark must have darkestNear below that background minus 40. Points listed as grey must sit within 10 of it. So every expectation is relative to a hard-coded background colour. Any difference in how the view fills its background would fail the grey checks and shift the dark threshold, even if the illustration itself is unchanged. That might come from a palette, a style, or a deliberate change elsewhere. The test encodes an assumption about the widget's backdrop rather than about the drawing.

I could keep the two rows and just read the background from a corner pixel. But that still treats "not drawn" as "equals the background", which is fragile wherever antialiasing or a gradient is involved. A better check is contrast between the two modes. I grab the same view twice: once as constructed (probably pen mode, since knifeOffsetOn defaults off) and once after setting knifeOffsetOn to true. Then I check each image against the other mode's shapes. The pen body points must be dark in the pen image, and the holder points at 85,25 and 115,25 must not be. The knife body points must be dark in the knife image, and 66,25 and 85,70 must not be. Because both images are needed at once, the data function goes away and the test becomes a single function with two small lambdas, one for "dark at these points" and one for "red along this column".

For darkness I switch to an absolute limit: darkestNear no greater than 80 counts as dark. That is independent of the background as long as the background is not itself near black. A very dark background would break the "not dark" half of the check, but the test should then fail loudly rather than pass.

The red detection stays as before. It scans y from 52 up to 98 and counts pixels whose red exceeds green by more than 30, needing more than 5. The expectation changes from "axis and tip together equal the knife flag" to three explicit facts. Red appears at x 100 and x 106 in the knife image, and no red appears at x 100 in the pen image. The material check at 30,95 being pure white moves onto the pen image. It is the same pixel either way, so one mode is enough.

The slot declaration for knifeAndPen_data has to go from the class as well, otherwise QtTest would still look for it. Nothing else in the file should depend on the Points rows. The tests should pin down mode-exclusive shapes, the red axis and tip line only for the knife, and the white material. They should not pin the exact backdrop shade.